Evaluating a topological function's common trees runs as one single job, so large circuits take a long time while other cores sit idle. The work for one function should be split into independent pieces, one per subtree of the tree enumeration, that several jobs can run at once. Their partial polynomials should then combine into the same result the single pass gives.

Today treeProduct walks every common tree of ctx.graph in one loop and accumulates into the function's own record. Before indexed accumulation starts, it compacts the terms down to symbolSpan. To split the work I need an entry point that handles a single subtree root. Each job gets its own TreeContext, a graph pair that is already built, and an empty record of its own. Every job's record has to use the same exponent layout so they can be merged afterwards, so the caller passes exponentCount. For that I expose the span as termSpan instead of letting each job work it out. Column sorting is optional because the merge step may order the columns itself. The progress counter is a std::atomic<int> that the job stores with relaxed ordering every 1024 trees and once more at the end.

On failure the job releases its record and, when a tree's accumulation failed, copies the offending tree's edges, positions 1 .. N-1, into failedTree, so the caller can report it. A meter stop other than the work limit maps to kProductStopped, as in treeProduct. A test should check that merging the records from every subtree gives the same polynomial as treeProduct, including the case of an empty tree and a coefficient overflow.